The CLI test that pipes standard input to standard output and compares against batch mode runs for every N in {1, 2, 4, 8, 16, 256}. Under Wine each run is slow, so this test drags out the suite. I want it to run faster there without losing meaningful coverage.

Right now the test loops over every N in the fixed set {1, 2, 4, 8, 16, 256}. For each N it makes a key and checks every length from LengthsToTry(n). On native platforms that is cheap. Under Wine every invocation costs around half a second, and the product of Ns and lengths adds up. The known-answer files probably already check every N for byte-exactness under Wine. That makes the full sweep here mostly redundant there. What this test really adds is the stdin/stdout plumbing, and that doesn't depend on N.

So under Wine I'll keep a representative subset: the smallest N (1), a middle one (16) and the largest (256). Native runs keep the full list. I'll pick between two vectors with UnderWine(), which I expect comes from support/posix_only.h, so I need to include that header. Something to check: the file may not include <vector> directly, so the include list needs a look. LengthsToTry stays unchanged, and so do the assertions.